If the settings tool tavrinset is started a second time in a folder where it is already running, a second window opens. Two copies can then edit and save the same tavrin.ini and overwrite each other's changes. A second start in that folder should instead bring the running settings window to the front and exit. The --help text should say so and call the tool Varnelkontor.

Today main answers --help and --version, starts the application, builds supervisor::Form1 and quits when the form unloads. Nothing checks whether another tavrinset is already working in the current folder. Each start is independent, so two windows can edit the same tavrin.ini and the last "Spara" wins. The exercise binary needs the same guard, and it gets common::SingleInstance and common::bringToFront from the instance/ headers. I'll use the same pair here instead of writing a separate lock for the supervisor, so both programs act the same way.

The check belongs right after the help/version answer and before the application starts. A duplicate should end without opening a window, so I return whatever instance.endStatus() gives. Once the form exists, instance.listen receives the token from a later start and hands it to bringToFront with &form. Unlike the exercise, the supervisor's form is built directly and not in an optional, so it can't be null. Keying the instance by "tavrinset" keeps it apart from "tavrin", so the exercise and the settings tool can still run side by side in one folder. The end-to-end test already relies on that. The help text changes too: it names Varnelkontor and describes the second-start behaviour. A test should check that a second tavrinset start exits and the first window becomes active, the way the exercise test does.